When the view editor's process dies with unsaved edits, those edits are lost. Opening the same file again just starts a clean session, and the hook meant to offer a left-behind journal does nothing. Now that sessions keep a journal on disk, reopening a file should pick up the edits a crashed session left. The first screen should show them and ask whether to keep them. Declining should drop them and open the file fresh. If such a journal exists but cannot be resumed, the user should be told which journal it is and why, instead of it being silently ignored.

Today `run_view` builds a `view_editor` straight from `open_view_session(path)`. `run_editor` draws the first screen and logs the open-to-screen timing. It then calls `offer_left_journal`, which is an empty placeholder: its comment says there is nothing to offer until the library keeps journals. The session side now opens with `SESSION_OPT_JOURNAL` and a `journal_sync_ms` of 1000. It also exposes `left_journal(path)`, which looks for a journal, and `resume_view_session(journal, why)`. So the missing piece is the view front end deciding between resuming and opening fresh, then asking the user.

That choice has to be made before the editor exists, so I am adding an `open_editor` that returns the editor and reports through `resumed` whether it came from a journal. It calls `check_openable` first, which the session code no longer hides in its anonymous namespace. That way a missing file or a directory fails with the usual message before any journal lookup. If there is no journal, it opens fresh as before. If a journal exists and resumes, the editor wraps that session. If a journal exists but resume returns null, the editor falls back to a new session, and its message names the journal and appends `with_reason(why)`. `with_reason` is probably what the new `values.hpp` include is for; I still need to check that.

The question belongs on the first screen, because the user should see the resumed edits before deciding. Declining means replacing the editor, so `offer_resumed_edits` takes the `unique_ptr` by reference rather than a `view_editor&`. It saves `path()` and `read_only()`, resets the old editor, and only then builds a new one from `open_view_session`. The reset comes first on purpose: ending the resumed session is what removes its journal, and I don't want two sessions over the same file at once. Because the editor can be swapped, `run_editor` also takes the pointer. `view_keys` keeps a reference to the editor, so the first screen uses its own temporary keys in `show_first_screen`. The long-lived `keys` and `layout` are built only after the question, against whichever editor survived. Reusing one `view_keys` across the swap would leave it pointing at a destroyed editor.

Passing the timing log into the helper as a const reference requires `timing_log::note` to be const. It only writes to the file it already holds, so that is fine, and the log and `curses_terminal` can then be declared const. The too-small-terminal check stays in the first-screen path and throws as before. `offer_left_journal` goes away.

There are edge cases to keep in mind. `apply_random_edits` still runs before the terminal starts, so on a resumed session it layers onto the recovered edits before the question is asked. That is worth a look, but it is a testing aid and I'm leaving it alone. Read-only mode still resumes, and it is carried over if the user discards. An unresumable journal is not deleted here; the user only gets the message, and what happens to that file when the fresh session opens is up to the library.

Tests should cover these cases. Kill a process mid-edit, reopen, and answer yes: the edits are present and the message mentions Ctrl-S. Answer no: the file's original content shows, the discard message appears, and the journal is gone afterwards. A corrupt journal: a fresh session opens and the message names the journal and the reason. No journal: behaviour is unchanged, with no prompt.